When a TLS 1.3 server sends a HelloRetryRequest and then answers with an older protocol version, the client logs that "tlsversion 1.3 does not allow" it. That is wrong under the automatic version setting and misleads users. The log should name the real reason: a version change after the retry.

In ProcessServerHello13, the branch that handles a server picking a version below 1.3 folds two cases into one condition. One case is that versionPolicy_ is not kAuto. The other is that tls13_.retried is set. Both cases log the same message, which blames the tlsversion 1.3 setting, then send a fatal protocol_version alert and return. When the policy is kAuto and a HelloRetryRequest has already happened, that message is false. The user never restricted the version; the server changed its mind mid-handshake.

I'll split the condition into two checks. The outcome stays the same for both: fatal kAlertProtocolVersion and return. Only the log text differs. The retried case says the server chose the version after its HelloRetryRequest. I'll build the "major.minor" text of chosen once and reuse it in both messages. The order of the checks matters: when the policy is not kAuto, the explicit-policy message should still win even if a retry happened. Tests should cover three things: a fixed 1.3 policy with a downgrade still gives the old message and an alert, kAuto after a HelloRetryRequest gives the new message and the same alert, and kAuto without a retry still falls through past this branch.